Two test files each define an identical `kShots` table of survey shots for the kerb-line design, with different comments. If someone edits one copy, the alignment check tests and the alignment PDF tests can quietly drift apart. Both should read one shared set of shots, documented once.

Right now the AlignmentCheck and AlignmentPdf fixtures each write "shots.csv" from their own local `kShots` constant, and the four rows are the same in both: k1, k2, a1 and x1. Each copy carries half of the explanation. One comment says the kerbs are 3.5 m either side, one shot lies on the curve 3.504 m outside, and one lies before the start. The other says k1 comes before k2 in survey order even though k2 has the smaller chainage. Both fixtures already take the design from `designs::kKerbLine`. So the shots belong next to it, in the same designs header, as an inline constexpr named `kKerbShots`, with both comments merged.

I'm not merging the option strings, because they really differ: the check test adds `--csv out.csv`. Each fixture's SetUp only changes to write `designs::kKerbShots`. The bytes written stay the same, so the existing assertions should pass without edits. That byte-for-byte match is the thing to confirm.